The save-as tests do not cover a file dialog that is accepted with an empty name. In that case the dialog answers with its folder instead of a file. That answer should be refused like an existing name. Nothing should be written, and the dialog should come back proposing the next number.

The existing SaveAsTest cases cover a typed name that already exists. There the save refuses, shows kExistingNameMessage, and reopens the dialog with the next counter value. A dialog closed as accepted with the name field cleared and nothing selected in its views is a different path: the dialog hands back its folder, not a file path. I want a test that proves this answer goes through the same refusal and never reaches the writer. A folder that probably already exists on disk would otherwise be handed to the writer. Wrongly treating it as a fresh name could write or fail in some odd way.

The test sets the counter to 1 and opens kSmallTable. The first answer clears "fileNameEdit", clears the selection in every QAbstractItemView, and calls done(Accepted). It is followed by Ok for the message and a cancel. The test should check that SaveToNewFile returns false, that the proposals are COMMA_2 then COMMA_3, that exactly one existing-name message appears, that Files() is empty, and that the form ends idle.